After a web recipe import, the notes on what to check are shown in the fixed-size message window. That window is too small for several sentences, and the notes are joined with a carriage return. The notes should appear in full, as separate lines, in a window that fits their text.

Today `WebRezeptfenster::uebergeben` hides the window, joins `hinweise` with '\r' and passes them to `Meldung`. The import test expects exactly that: the note text with a '\r' between the two notes, recorded under `tk::ModalKind::Meldung`. Several notes run past what that fixed window shows. I'll show them in a `QMessageBox` set to plain text, which grows with its text, and join with '\n' so Qt breaks the lines properly. A plain text format also keeps page text from being read as markup.

The box still has to go through `Modal::run` with a `ModalRequest`, so the scripted test can intercept it. Its kind becomes `ModalKind::PlainMessage`. In `rezeptLandetImEditor` the assertion has to read `script.last(tk::ModalKind::PlainMessage).text`. The data row that expects two notes (text read from the page, picture failed to load) has to use '\n' as the separator. That pins down the join character, and it checks that the notes still arrive in order after the window hides.